Merging actors (Slå aktører sammen) is probably still greyed out as unbuilt, as are Rapport and the last window button, so users cannot use them. These should now work as ordinary parts of the program, while features that remain unbuilt stay visible but unusable.

The menu test `UbyggedePunkterKanIkkeBruges` uses `P::SlaaAktoererSammen` as its example of an unbuilt item. It asserts that the item is visible at level 3 under `Titel` but that `maa_bruge` refuses it. Once merging actors becomes part of the program, that expectation is wrong. The rule itself still matters, though: an unbuilt item shows in the menu but nobody may run it. So I would rather point the test at an item that is still unbuilt than drop the check. `P::KonverterDispositionspunkter` fits. The MDIForm1 pointing-help test switches to it from `P::Rapport` for the same reason, and its help fragment is "filer.oprydning.konvertér".

I keep level 3 because the comment says "nobody may run it", and checking at that level is probably the strongest form of the claim. The `FortrydAendringer` checks for levels 2 and 1 stay as they are. Other tests also need updating: the window-button test should expect every button to be enabled, and the pointing-help test should use the new example.